The list refuses WAVE files that are not 16-bit stereo at 32000, 44100 or 48000 Hz. Mono recordings and low-rate files such as 8 kHz ones are turned away, even though the converter is meant to handle a wider range of inputs. They should be listed and converted like any other file. Only files in a truly unconvertible layout, such as nine channels or 7000 Hz, should still be refused. The command-line refusal message should stop naming the old narrow format. The batch should also go by what each file was found to hold when it was listed.

Today a file becomes a row only if TakeWaveFile accepts it. The command-line refusal text, kNotAcceptedWave, still spells out the old rule: 16-bit stereo at 32000, 44100 or 48000 Hz. The dialog tests lean on that rule. They feed in "mono.wav" with one channel as the file that must be skipped in Add, in drops, on the command line and in Change, and "low.wav" at 8000 Hz alongside it in Add. Once the acceptance widens, those inputs are probably accepted, and the tests would then assert the wrong rows.

So the tests need inputs that stay unsuitable under the new rule. I use a nine-channel "nine.wav" and a 7000 Hz "low.wav". I expect both to stay outside anything the encoder can take, though I still need to check them against the actual bounds in the acceptance check. Each test keeps its structure. In AddTakesSuitableFilesInTheDialogsOrder, the missing file and the duplicate a.wav are still there next to the bad formats. In the drop test, the folder still holds an unsuitable file, "album/nine.wav", which the scan must pass over. In the command-line test, nine.wav sits among the arguments. In the Change test, picking nine.wav must leave the row and its tags as they were. The 48000 Hz b.wav keeps showing that a non-default accepted rate still gets through.

The CLI message gets a format-neutral wording, "変換できる形式の WAVE ファイルとして読めません". Listing every accepted combination in one line would go stale the next time the range moves.

Once formats vary, the conversion has to know each file's channels and rate, not just its audio length. The probe is already made when a row is taken, since TakeWaveFile's check carries a Probe. I want to keep that probe rather than probe again. The obvious fallback is what WindowConversion::Run does now: call ProbeWave on every path when jobs is above one. That re-reads every file, and a file that changed on disk after listing could then disagree with the check that admitted it. So CListEditCtrl stores the check's WaveProbe on the format cell under a new role, registered with Q_DECLARE_METATYPE. Probes() reads them back in row order, and OnConvert hands them to Run next to Rows(). In Run, the batch's AudioBytes list gives way to batch->Probes, and the WaveReader include goes. The CLI path does the same: it collects check.Probe for each taken path and moves the list into batch->Probes.

There are edge cases to watch. Change re-runs AddFileEntry on an existing row, so the probe there must be overwritten together with the cells, and that happens because setData runs for every successful take. Any row added by some other route would come back as a default-constructed WaveProbe, so I need to confirm that all rows go through AddFileEntry. Rows() and Probes() must walk the same range so the indexes line up. With jobs at one, Run still leaves the probes unset, as it left AudioBytes before. I need to check whether the encoding side now reads the format from somewhere else in that case.

The tests should pin that the unsuitable files are still dropped in every entry path: Add, drop, command line and Change. The order and tags of the kept rows must be unchanged. The Change case must keep the previous file and tags when handed an unconvertible one. Separate tests that mono and 8 kHz files are now accepted would be worth adding once the widened acceptance is confirmed.